When a download link is copied without any X input behind it, for example when assistive technology presses the copy button over D-Bus, the link sometimes never reaches the clipboard. This happens when another program has just taken the clipboard from a third one and our application has not yet processed that news. The copy looks as if it worked, but other programs still see the old contents. The copy should always land, no matter how recently or by whom the clipboard was claimed. An integration test under X should prove that another process reads the new link.

Today the only clipboard integration test writes a link through a temporary `SystemClipboard` and at once starts a second copy of the test binary, which reads the clipboard through `ReadTheClipboardFromAnotherProcess`. That covers the easy case, where we are the only recent owner. It does not cover the case users hit with assistive technology, where the copy arrives over D-Bus and nothing on the X side gives Qt a fresh timestamp.

As I understand the failure, Qt stamps its claim on the selection with the last server time it has seen. If a program other than us took the clipboard from a third owner while our event loop was idle, that program's claim carries a later time than anything Qt knows about. The X server then quietly ignores our older-stamped claim. The fix belongs in the clipboard-writing code and still needs a close look there. Probably it means stamping the claim with a current server time, or checking afterwards that the claim took hold. This file's job is to reproduce the situation exactly.

To reproduce it I need a view of the server that Qt's own connection does not share. So I open a second xcb connection with a tiny input-only window that listens for property changes. Appending nothing to one of its properties makes the server send a PropertyNotify, and that event carries the server's current time. The same connection can ask for the CLIPBOARD selection owner. A small helper spins until the server clock, which counts milliseconds, has moved past the current value. Without that, xclip's claim could share a millisecond with Qt's last known time, and it would not be later than it, so the bug would not show.

For the third-party owners I use xclip with `/dev/null`. xclip forks into the background and claims the clipboard after the command returns, so waiting for the process is not enough. I poll the owner through my connection until it differs from the previous one, with a deadline of 20 seconds so an xclip that never claims the clipboard cannot hang the run. The test takes the clipboard once and lets Qt process that, so Qt believes someone else owns it. Then it lets the clock tick and takes the clipboard again while our event loop stays idle. Only then does it write the second link. After the write, the owner must stop being that second xclip window, and a separate process must read the second link.

The edge cases are mostly in the helpers. The event loop in `serverTime` has to throw away events that are not property notifications. It should fall back to `XCB_CURRENT_TIME` if the connection dies rather than loop forever. Each reply may be null, so I guard those, and I free every reply and event with `std::free`. The change needs the xcb header and `<cstdlib>` and `<cstring>`. The build probably also has to link libxcb for the test target, which I should check.

I also tighten the existing test. I keep the `SystemClipboard` alive in a named variable and wait until Qt itself reports the link as the clipboard text before starting the reader, so that test no longer races the ownership handshake. The comment on the reader now speaks of the tests above, since both tests use it.